When building the test dictionary, the test helper `criaDicionario` opens a transaction by hand. If a step fails, it returns early or returns false and never rolls back, so the connection can be left inside an open transaction for whatever runs next. I want the transaction always closed on every exit path. I also want it handled the same way as the other places in the project that write in transactions.

Right now `criaDicionario` creates the schema tables and then calls `db.transaction()`. It builds the insert lists for arq, lay, gru, rel and dom and chains the inserts with `&&`. At the end it returns `ok && db.commit()`. When `ok` is false, commit is skipped and nothing rolls back, so the transaction stays open on that `QSqlDatabase`. An exception would leave it open the same way. A hand-written rollback at each exit would fix this one function and then drift. The project is moving to `ombrix::TransactionGuard` in the session code's `PublicaImpressoras`, in the dataset benchmark and in `exporteLocal`. So I construct a guard on `db` where the old `transaction()` call sits and return `ok && transacao.commit()`. On any other path the guard's destructor rolls back, probably. I include `platform/transactionguard.h`.

The guard's `commit()` has to return a bool for the final expression to work. I still need to check that against the header. I also leave the CREATE TABLE statements outside the guard, as they are now. The test I want: a failed insert leaves the connection with no open transaction, so a later transaction can start. The successful run should still commit all rows.